The findings report writes an HTML page and, beside it, a findings list named after the page. If the page path is the input file, or the page's companion list would land on the input, writing the report overwrites the file that was being checked. The report should refuse, say that it would replace the input, and leave the input exactly as it was.

Today `FindingsReport::Write` fails only when it cannot open its output, with an error containing "cannot write". It never compares its own targets against `summary.file`, the input it reports on. So a page path that names the input, or a page such as "in.html" whose list is probably derived as "in.findings.csv", can truncate the input. I plan to add a check at the start of `Write`, before any file is opened, that compares both the page path and the derived list path with the input. On a match it sets an error containing "would replace the input" and returns false. The comparison should probably use `std::filesystem::equivalent` with an error_code, because the input exists at that point and equivalent sees through different spellings and links. A plain string comparison would miss those. An empty `summary.file` must skip the check.

The existing "cannot write" test grows into a table of cases: a missing folder, the page on the input, and the list on the input. For each case it sets `summary.file` to a real input holding "385,1\n". It then checks that `Write` returns false, that the expected error text appears, and that the input still reads "385,1\n" afterwards.